When the database cannot be reached, the failure message is meant to appear once for each thing the user does. Today the count moves on every time the event loop waits, so one click or key press can produce the same message several times. Opening a window, for example, spans several loop turns. Separately, a window that could not read its data when it opened has no way to try again when the user next works in it. It stays empty until reopened.

Wanted: one failure message per user step. A window that could not read its data should read again on the user's next key press or click in it, and that same input should be able to count as the retry.

At present the watcher raises s_action in two places: on key and mouse presses, and on every aboutToBlock from the dispatcher. Both skip the raise while a message box is shown. LeaveOutAsConsequence compares s_toldAction with s_action, so "told already" lasts only one loop turn. A single user step that crosses a wait in the event loop therefore tells the same failure again.

I do not want aboutToBlock to stop advancing s_action. Other code probably relies on a per-turn action, for example when it asks whether an outage happened "in this action", so that meaning should stay. Instead I am adding a second counter, s_step. It moves only in Next(), which user input calls and which the hub can call when it starts a step itself, such as opening the start window. aboutToBlock then only raises s_action, still unless a message box is shown. Deduplication of the failure message moves to s_toldStep against s_step. Next() raises both counters, so a new step is also a new action.

For retrying, windows need a way in at the moment of input. I am adding AddStepHook, which takes an owner QObject and a hook. Hooks run on key press, mouse press and double click, after Next(), so whatever they read belongs to the new step. A hook that returns true swallows the event, because the input was spent on the retry. Owners are held in QPointer, and dead ones are pruned before each run. The list is copied before iterating, because a hook may add or end others. The owner is also checked again inside the loop. While a message box is shown, no step is taken and no hook runs.

The hub already calls Next() at startup, and its unread-window tracker will register hooks; those still need wiring. Tests should pin down the following:
- Two failures in one step, with an aboutToBlock between them, produce one message, and the next key press lets a message through again.
- aboutToBlock still advances Current().
- A hook whose owner is deleted is never called.
- A hook returning true stops the event.
- A hook that adds another hook during the run is safe.
- Nothing advances and no hook fires while a message box is up.